The same bounded ask-and-rerun loop over deferred engine questions is copied into several callers (month calculation, reliquidation, settlement build, and this reliquidation calc), each with its own pass limit. Have them share a single implementation so the pass count and question handling stay consistent.

Today CalcReliquidacion keeps its own kMaxCorridas of 4 and loops. Each pass calls CorreReliquidacion, telling it whether this is the last pass. After the pass, the loop stops if cajas has nothing new or this was the last pass. Otherwise it asks the pending questions with Pregunta and runs again. Once the loop ends, Muestra shows the kept notices. The other callers carry copies of this loop, and CalcMesLiq also stops early on detenido or incierto. I want the loop to live in CajasDiferidas as Corre, which takes a callback. The callback gets ultima, and its return value decides whether to stop early. That way the limit is declared once, and Corre calls Muestra exactly once, at the end.

Here the callback keeps assigning ok and returns false, because this caller has no early stop. That keeps the current behavior: break on no new questions or on the last pass, with Pregunta between passes. I also drop the file-level constant. A test should pin down a few things: at most four runs, the last run getting ultima true, and notices being shown once after the final pass. It should also check that ok reflects the last run.